When a folder of exported or scanned pages is loaded into the thumbnail list, the pages appear in plain text order: IMG_1, IMG_10, IMG_11, IMG_12, IMG_2 and so on. That is not how file managers list them, and it breaks reading order for any series numbered past 9. The list should order names the way file managers do, ignoring case and comparing runs of digits by their value, so IMG_2 comes before IMG_10. Names without digits should keep their current order.

Today fileNameLess compares file names with a case-insensitive compare and falls back to a case-sensitive compare on ties. So digits are ordered as characters, and "IMG_10" sorts before "IMG_2". I want to fix this in the comparison itself rather than renumbering files with leading zeros. Exported names like IMG_1…IMG_12 are what users get, and the sort has to cope with other people's files anyway. I'll compare letter by letter using case folding. When both sides reach a digit, I take the whole run on each side, drop leading zeros (keeping at least one digit), and treat a longer run as larger. Equal lengths compare digit by digit. That works for numbers longer than any integer type and never overflows. Names whose runs differ only by leading zeros or case ("x01", "X1", "x1") need a fallback so the order stays total and stable. For that I keep the old case-insensitive-then-case-sensitive comparison as the tie-break.

The export test in this file has to change with it. Its expected names were listed in plain text order because the thumbnail captions came back that way. Now the captions will come in page order, so names should be written 1 to 12. But entriesOf reads the directory, probably in plain sorted order, so I compare it against a sorted copy of names. Captions and paths are still compared against names directly. The thumbnail tests should cover a scanned series with mixed case, numbers in the middle of names, leading zeros, equal values, very long numbers, names with no digits, and digits against letters.